Turning a section's local date and time into an instant keeps its memory in function-level state shared by the whole process: the zone is read once at first use and never again, and the remembered day offsets and last parsed date belong to no particular reader. Two readers working at once, such as a tail in one place and a list in another, disturb each other's memory, and a later reader can never pick up the zone as it is when that reader starts. I want each reader to own its own memory, with the zone read when that reader begins.

Today `offsetOf` holds a static `zoneRead` flag that calls `tzset()` only the first time, plus static `cachedDay`, `before` and `after`. Those give the offsets a day before and a day after the day in hand, so a day whose neighbours agree skips the per-instant probing. `sectionInstant` also has static `lastDate`, `lastValid` and `dateFields` so the date text is parsed only once while sections stay within a day. All of this lives for the whole process and is shared by every caller. The reader that prints entries and `LogFollow::run` both reach it through `writeEntryJson`.

That shared state causes the problem. The caches are only right for one sequence of sections read in order. Two sources with different dates, or two output paths in one process, keep overwriting each other's `lastDate` and `cachedDay`. The results stay right, but the caching gains little. The zone is also fixed at first use: nothing a reader does at its start gets the zone read again. If calls can ever come from more than one thread, the unguarded statics would race as well. I would rather not depend on that never happening.

I'll move the state into a small object: a class whose constructor calls `tzset()`, with `offsetOf` as a private member and `localInstant` and `sectionInstant` as public members. Its fields (`mDay`, `mBefore`, `mAfter`, `mDate`, `mDateValid`, `mDateFields`) start where the statics did: day key -1, empty date, not valid. One alternative is to keep the free functions and pass in a cache struct. But the zone read and the caches belong together, and a constructor makes "read the zone when a reader starts" hard to forget. Another is to guard the statics with a mutex. That fixes neither the cross-reader interference nor the fixed zone.

The callers have to change too. `writeEntryJson` gets a clock parameter placed before the defaulted `key`, and its header now needs the section time header. The output class keeps a clock member next to its sink, and `LogFollow::run` makes one before its loop and passes it on each JSON write. `sectionTimestamp` is a one-off convenience, so it builds a temporary clock per call. That means a `tzset()` and an empty cache each time, which is fine for occasional use but wrong for a hot loop. Other callers of the old free `localInstant` or `sectionInstant` probably exist, and I still need to search the project for them and give each one a clock.

On edge cases, an empty date string matches a fresh clock's empty `mDate`, and `mDateValid` starts false, so it is rejected just as it was with the statics. The day key `(year * 13 + month) * 32 + day` is never -1 for the valid ranges that `localInstant` accepts, so the first call always fills the cache. When the two offsets differ, the instant-level probing with `names` still decides between the offset before and the one after. The rule for skipped or repeated hours stays as it was.

Tests should show that the results are unchanged: the same RFC 3339 text for ordinary days, for both sides of a transition day, and for a time inside a skipped hour. They should also show that two clocks used alternately with different dates each give correct results. An invalid date followed by a valid one on the same clock should recover. `sectionTimestamp` should still return an empty string for bad input. One test should set `TZ` in the test before making a new clock and check that the new offset is picked up.